Large envelope answers are slow to seal and waste memory. Today the sealed memfd holds only the shape and the long strings, so arrays of strings such as paragraph lists are not carried the fast way. Every answer also gets a brand-new memfd. The extension should receive joined string arrays through the sealed buffer too, and a buffer should be reused between answers. Bytes reaching the page must stay byte-for-byte identical.

Right now seal_envelope returns a bare fsio::UniqueFd. Its fill helper cuts the shape and long strings into 4 MiB pieces, ftruncates the fd to the total size, maps it shared and copies the pieces on a few threads. Joined arrays are never written this way, and each answer builds and faults in a fresh memfd. I want to add a piece type that covers a range of items in a joined array, writing the separator after each item except the array's last, so one array can be split across threads wherever the cuts fall. Keeping one buffer between answers needs an owner that hands it back once the extension has replied. That is why seal_envelope should return a shared_ptr to a non-copyable SealedAnswer with ok() and fd(). It either borrows the kept buffer (kept_) or owns one (own_), and its destructor returns the kept buffer.

Only one answer may hold the kept buffer at a time. An answer sealed while another holds it gets a buffer of its own. The callers in the reply path have to switch from make_shared<UniqueFd> and get() to the new type and fd(). A test should check the exact bytes: the shape, a NUL, the strings, then each array joined at its separator. It should also cover a separator such as \x1f that appears inside an item, lending the kept buffer while it is held, and reusing it after release.